On a small screen, or on a laptop with a tall panel, the help window can open partly off screen. Its title bar or edges fall outside the usable desktop, so the user cannot move, resize or close it easily. The help window should always open within the screen's available area. Once it has been shrunk to fit, the contents list and the help page should still have room to show.

Right now THelpWindow::Present only restores a minimised window and then shows, raises and activates it. Nothing checks the window's size or position against the screen it lands on, so a default size larger than the available geometry spills past the panels. I want a step in Present, before show(), that caps the size to the screen's availableGeometry less the window frame, centres a window that has never been shown or moved, and then clamps its position into the area. Before the first show the frame margins are probably zero. In that case I estimate them from the style's title bar height and MDI frame width. After the first show I use the real difference between geometry and frameGeometry. If screen() is null I fall back to the primary screen, and if that is also null I do nothing.

The test should open contents and assert that frameGeometry lies inside the screen's available area, printing both rectangles when it fails. It should then wait for the models to load and check that the browser viewport still has a positive width and that the window is still inside the area.